The palette-building code doesn't follow the project's formatting conventions. Closing namespace comments have only one space before the `//`, and the per-channel scaling in the dusk, winter and night branches packs several statements onto one line. Bring the file into line with the formatter so automated format checks pass and diffs stay clean. Palette output must not change.

In BuildPalette, each entry of the Daylight palette is adjusted per variant: dusk scales the channels warmer and darker, winter blends each channel toward the grey average and adds a blue-leaning offset, and night darkens. Results are clamped to 0–255 through the clamp8 lambda. The arithmetic is fine. The problem is layout. The anonymous namespace and vh::demo closers use a single space before the comment, where the style wants two. The three branches also cram the r, g and b assignments onto one line, which the formatter splits apart. I'm reformatting to one statement per line and two spaces before the namespace comments, which is what clang-format would produce.

I'm deliberately not touching logic. The coefficients, the winter offsets and the clamp stay exactly as they are. Folding the branches into a table of multipliers is tempting, but it would mix a behavioural risk into a style fix. There are no edge cases here, since nothing semantic moves. Any existing test that compares BuildPalette output for each variant should still pass unchanged. If no such test exists, a golden test over all variants would confirm the reformat changes nothing.